The seven tab values that the item and fund lists fill into their tab buttons (867, 877, 876, 875, 868, 870, 869) are written out separately in each list's source file. The code that reads a party member's 16-unit name up to its terminator is also written again in several places: the item list, the main scene, the side menu, the battle interface and a test. These copies can drift apart without anyone noticing. Each should live in one shared place next to related helpers, and every current user should read from it, with no change in behaviour.

Right now this file keeps its own kTabs array of seven values and loops over it in Build. For the equipment list it keeps the "all" tab in slot 0 and fills slots 1 to 3 only for the weapon category. For the other lists it fills all seven. The fund list file has the very same array. The tab header already declares kListTabButtons and the shared TakeHoveredTab and PlaceListTabs, so the seven-value table belongs there as an inline constexpr next to them. Build keeps the same indexes and loop bounds and only switches the name to kListTabs, so the buttons get the same values as before.

The local NameOf builds the name by searching m.name up to m.name + 16 for u'\0'. The main scene has an identical NameOf. The side menu and a test build the string inline, and the battle code uses std::begin/std::end. I'll put one inline MemberName in the party save-block header, beside MemberInUse and MemberHp, written with std::begin/std::end so the length comes from the array itself and not a hard-coded 16. That header then needs <algorithm>, <iterator> and <string>. The edge case to keep is a name with no terminator: the search stops at the end of the array and the result is all 16 units. Callers here, like the owner text in AddCandidate, pass the result to FormatText just as before.

Keeping file-local copies and only renaming them is the alternative, but it leaves the drift risk in place. I would rather remove both anonymous-namespace copies. A test should check that MemberName returns the units up to the first terminator, and all sixteen when there is none. It should also check that the list tab buttons still get the seven values in the same order.